When the slip-number counter is at or past the last number a slip may take (999,999,999, the most the number boxes accept), the copy/split dialog still proposes a number for the new slip. It may be one the box cannot hold, or "0", which the save later refuses without a clear reason. With no number left, the dialog should propose nothing and refuse a copy to a new slip, saying why.

Right now prepareNewDestination reads CurrentDenpyoID through BasicInfo and adds one in 64 bits. If the result fits in qint32 it uses that; otherwise it falls back to 0. So a counter at 999,999,999 proposes 1,000,000,000, past what the number box takes. A counter at the 32-bit maximum shows "0" in txtToDenpyoID. Nothing explains either case, and the user only learns of the problem when the save fails. The slip editor and the paste command repeat the same counter read, the paste command with its own bound, so I'm moving the rule into a single Denpyo::NextDenpyoID. It returns an optional number and fills in a refusal message when none is left. All three callers then agree on the limit and the wording.

In the dialog I keep the refusal in m_noNumberLeft, leave the slip at 0, and leave the proposal box empty. I don't refuse while preparing, because copying into an existing slip is still fine. CopyExecute shows the reason and returns only when flgToDenpyoExists is false and the refusal is non-empty, so the dialog stays open. The message is cleared on each prepare so a stale refusal can't linger. A test should cover counters at 999,999,998, at 999,999,999 and at the 32-bit maximum. It should check the proposed text, that F12 is refused, that the slip count and counter are unchanged, and that a normal split still goes through one below the limit.